On Debian and Ubuntu the machine's host name usually resolves only to 127.0.1.1. When no own address is configured, the hub server takes the host name's address. That loopback address then ends up in node addresses and broadcasts, so the traffic is aimed back at this machine and never reaches the network. The settings source id has the same problem because it makes the same lookup.

What is wanted: when the host name gives only loopback, use the machine's real address on an interface that is up, and log which one was chosen.

Today `hostNameAddress` calls `gethostname` into a buffer of `kHostNameMax` characters. It then runs `getaddrinfo` for AF_INET and returns the first result in host order, or 0 on failure. `lookupOwnHostAddress` in the settings-source-id code repeats the same lookup with its own copy. When the host name maps to 127.0.1.1, both accept that address without checking it. Node addresses and broadcasts built from it then point at this host itself.

I could add a loopback check in each of the two places. Instead I want one shared lookup, `wire::lookupOwnAddress`, that returns an `OwnAddress`. If the host name resolves to loopback, it falls back to the first non-loopback address of an interface that is up. It also reports the host name's address and the interface name, and an empty interface name means the host name was used directly. Both callers then become thin wrappers. The server logs one line when an interface was substituted, showing the loopback address, the address used, and the interface name. The interface name is printed with `%.32s` to keep the log line bounded. If no usable address is found, the result is still 0 and nullopt as before. The C test programs also share their port, settings and peer helpers now, but that is separate work.

The start test should check that `GetIPAddress` equals either the configured address or exactly the address the shared lookup gives, not just "not 0xFFFFFFFF". The expected log has to include the substitution line whenever it applies. A test helper that builds that line from the same lookup keeps the test correct whether or not the machine has the loopback host name. "10.1.2" is parsed as an address, 10.1.0.2, rather than logged as invalid.